The load tool reports only server CPU time per login during the login storm and reconnect wave. It cannot show how many read and write system calls the server makes per login, or how often it sleeps. Without those numbers, I/O batching regressions stay invisible. Add these per-login figures.

Today the process probe header exposes ReadCpuSeconds and ReadRssKiB, which parse /proc/<pid>/stat and the VmRSS line of /proc/<pid>/status. CpuMeter snapshots CPU at construction and reports a per-unit delta. I want the same before/after pattern for syscall and sleep counts. The read and write counts are the syscr and syscw lines of /proc/<pid>/io. Sleeps come from voluntary_ctxt_switches in status. Rather than writing one parser per field, I'll declare a single keyed-line parser that takes the key including its colon, skips spaces and tabs, and parses the unsigned value. I'll also declare a reader that returns all three counts together, or nothing if any of them is missing. The io file may be unreadable, so a partial result should not be reported.

CpuMeter then takes this snapshot and reports per-unit differences. It reports nothing when either snapshot failed or when there are no units. The reconnect wave should also gain a state_lists_per_login figure, as the storm already has. Tests should check that the parser matches keys only at the start of a line, handles tab separators, and returns nullopt when a key is absent.